Error and error-history lists handed out by the comm data store can still share their list data with the copies the store keeps. The store keeps appending to its own lists in place, while a caller may drop its copy in another thread. Callers should get lists that share nothing with the store's, so these threads stay independent.

Right now getErrorList and getErrorHistoryList take m_dataMutex, look up the machine data and return a plain copy of *machineErrors() or *machineErrorsHistory(). FW_ErrorList is probably implicitly shared, so that copy only bumps a reference count on the store's data. The mutex covers only the lookup and the copy. Afterwards the caller holds a reference into the same block that the store later appends to in place, and the caller may release it from another thread without that lock. The reference count and the store's in-place append then meet outside any protection. That needs a closer look, but it is the pattern I want to remove.

My fix is a small helper in an anonymous namespace. It builds a fresh list by appending each FW_Error, and both getters call it while still holding the lock. The returned list then owns its own data and never touches the store's. The elements themselves are copied. If FW_Error shares data internally, it probably needs the same scrutiny. The missing-machine case still returns an empty FW_ErrorList. A test should check that a list a caller holds keeps its contents unchanged after the store appends a new error. It should also check that dropping that list in another thread while the store appends is clean under a thread sanitizer.